Pointing the loader at an empty class-names file fails with a confusing "cannot read the class file" error whose system-error text is unrelated, and sometimes reads as "Success". An empty file should instead be reported plainly as empty, with a hint that it names one class per line.

Right now ReadClassNames copies the file into an ostringstream with text << in.rdbuf(). When the stream buffer yields no characters, that insertion sets failbit on the output stream. So an empty file takes the same branch as a real I/O failure. The message then appends std::strerror(errno), but nothing set errno for this case, so the text is stale or says "Success". The empty file is really a content problem, not a read failure, and the two need to be told apart.

I'll read into a std::string with istreambuf_iterator. Empty input is not a failure there, so the read-error check comes down to the stream not opening or going bad. I'll clear errno before opening and fall back to "read error" when it is still zero. After the read, an explicit empty check gives the one-class-per-line message. Non-empty text goes to ParseClassNames as before. Whitespace-only files still reach ParseClassNames, and I need to check how it handles them. Tests should cover three cases: a zero-byte file gives the empty-file message, a normal file parses the same names as before, and an unopenable path still gives the read-error path.